Every document window's connection worker reads configuration into, and writes configuration from, one table of configuration values shared by the whole process. With two documents open, a read in one overwrites the values shown and edited in the other, and a write can send the wrong document's settings to a module. Each document should have its own configuration values: its connection reads into them and writes from them, and a new document should start from its own values rather than from a patched byte in the shared image. Tests should be able to run workers without touching any process-wide state.

Today `ConnectionController` builds its worker through `link::Connect` with the path, UART settings, bridge, session and clock, and nothing else. Inside the worker, `WorkerContext::configValues` quietly defaults to `catalogue::GlobalConfigValues()`. So every controller's worker decodes reads into, and encodes writes from, the same table. The controller also exposes the session's raw `ConfigImage` through `configImage()`. `Reset` zeroes the image's Channel byte at `kImageChannelOffset` so that a new document looks like the catalogue defaults. The real state lives in the global value table, while the UI-side image is a second, partial copy.

I'll make the dependency explicit rather than keep the global default. The controller takes a `catalogue::ConfigValueTable&` that the document owns and that outlives it. It threads that table through `link::Connect` into `CThread` and `WorkerContext`, and the context member stops having a default, so no caller can fall back to the global by accident. Leaving the default in place and only overriding it in some paths would keep the sharing bug alive. Once values live in the document's table, the image accessor and the Channel-byte patch in `Reset` serve no purpose and go. `Reset` still clears targeting and the transfer state. Any pane that called `configImage()` has to read the document's values instead, and that still needs a look. While here, I'm adding `Announce` so the program can put its own line, with CR LF added, into the output pane. `PickNode` now hands observers `TargetAddress(address)` rather than the raw record address.

Every `Connect` and `CThread` caller changes signature, including the fixtures for the query, exchange and worker tests. Each fixture should own a `ConfigValueTable` member. `ExchangeTest::Values()` should return that member instead of the global, so the tests prove that reads land in, and writes come from, the table they passed in. A useful extra test is two workers with separate tables, checking that one's read leaves the other's table unchanged.